Today every export path takes a bare path string and writes to it in its own way. The workbook save writes straight to the chosen path through the package, while other exports use their own save-file handling. All file outputs should pass through one vetted destination and one common write routine. That way a failed or partial write never leaves a broken file where the user asked for it, and every output gets the same checks.

Right now `Libro::guardarComo` takes a plain `QString` and hands it straight to `Impl::guardar`. That calls `paquete.guardarComo(destino, cambios(), parteCalc, causa)` on the final path. Unlike the CSV and chart exports, which at least use `QSaveFile`, this route writes directly to the destination, so a failure partway through can probably leave a damaged workbook there. The other exporters are moving to an approved destination object, `platform::SalidaPermitida`, and to `escribirPorRuta`, which hands the writer a temporary path. The workbook should accept the same object, so that its callers can pass their `salida` straight through.

Inside `guardar`, I keep the "no open book" check first. I then wrap the package save in a callback that writes to the temporary path. The error message should still name the user-facing `salida.ruta()`, not the temporary file. On failure I forward the collected text through `fallar` so `error` keeps working as before.

Any other callers of `Libro::guardarComo` still need a look. A test should check that a failed package write leaves no file at the destination, and that the message names the real path.